The 8-bit bilinear sampler only handles sources smaller than about 32000 pixels on each side. Larger 8-bit images silently take the slower general path, and the vector kernel's coordinate split cannot represent positions past 32767. The 8-bit bilinear path should serve 8-bit sources of any size and give the same bytes as it does on a narrow view of the same pixels. This includes strong reductions whose blocks span more than 32767 source pixels. Positions just below a whole number must still read true pixels at block edges, so a constant image stays constant.

Today `Split8` adds 32768 to each coordinate and bit-casts the float. In [2^15, 2^16) the mantissa step is exactly 1/256, so the add itself rounds the coordinate to the 1/256 grid (ties to even). The low 8 bits are the fraction and the next 15 bits, masked with 0x7FFF, are the integer part. That trick is tied to the 2^15 exponent, which is why the lane limit is 32767. It also probably explains why the caller refuses the 8-bit path above 32000 pixels. I want to drop that caller restriction, so the split has to work for much larger coordinates.

Instead I multiply by 256, which is exact for a float, and take `NearestInt`. That keeps the round-to-nearest-even behaviour the comment promises to share with `SplitCoordinate8`. The integer part is then an arithmetic shift right by 8, and the fraction is the low byte. 256c must fit in a 32-bit lane, so I keep coordinates below 2^22 and set the lane limit to 2^22. The lanes also gather at 32-bit byte offsets built from `strideI`. So the vector loop only runs when w and h are below 2^22 and h times stride, computed in 64 bits, stays under 2^31. Anything larger falls through to the scalar loop, which has no such limits. The scalar sampler needs a matching change to 64-bit indices, bounded by w and h rather than 32767, and NaN should still fail its comparisons. Invalid lanes still read the region's first pixels, guarded by the existing minimum-width conditions.

Rounding up to a whole number can put the right neighbour one pixel past the block's bounding box. The region widening in `SampleBlocks` therefore has to grow by one on the right and bottom. Tests should check several things. A 40001-wide source must sample the same bytes as a 400-wide view of its left part. A strong reduction spanning more than 32767 pixels must read true pixels. A constant image must stay constant across block edges for luma and RGB, with scalar and vector kernels, through both resize and small-angle warps.